When a block's name is already bound to an object of another class, the failure only carries raw class atoms such as F_item and F_generic, plus positions counted from 1. Nothing turns that into a message a user can read alongside other compiler diagnostics. The failure should arrive as an ordinary diagnostic: a name-conflict code, readable class descriptions such as "an item" or "a `quest` object", and the place of the earlier declaration. It should also use line numbers that agree with every other place the compiler reports.

Today the block parsers record a BlockError. It holds the block name as an atom, the existing and requested class atoms, and two SourcePositions whose lines count from 1. The section dispatcher test reads these through nameText and expects line 9 for the failing header and line 5 for the earlier declaration. To share the general diagnostics path, BlockContext::error becomes an optional Finding with code kNameConflict. Its texts hold the name, the description of the existing object and the description of the requested one, already rendered, so a sink can print them without an atom table. The header goes in place and the first declaration in related. SourcePlace lines count from 0, so every expected line drops by one: header 8, origin 4.

The compileLines helper also stops pushing a default "test.txt" into c.files. Probably the file index alone now identifies the source, but whether anything still reads c.files needs a look. The generic, item and character block tests need the same conversion, including the case of an absent name, where texts[0] is empty, and the origins list, which now also counts from 0. The tests should pin down the code, all three texts, and file and line for both place and related.